Every call to prepare a statement on a connection compiles the SQL from scratch, and the statement is thrown away when it goes out of scope. Hot queries that run over and over on the same connection pay the compile cost each time. A finished statement should be reused when the same text is prepared again on that connection, so hot statements compile once per connection. Memory must stay bounded, and no bound values may be kept around.

Right now `Statement` holds only the `sqlite3*` and the `sqlite3_stmt*`. Its destructor and move assignment call `sqlite3_finalize`. `Connection::prepare` compiles fresh every time, and the constructor just stores `db_`. My plan is to give each connection a small LRU of finished statements keyed by their exact SQL text, with the capacity set as a tuning constant. A statement is taken out of the cache while in use, so two live uses of the same text get two separate statements. On release, the statement is reset and its bindings cleared, so no bound text or blob stays in memory. It then goes back under `sqlite3_sql`'s text, or is finalized if that text is already cached or the capacity is zero.

The awkward case is a statement that outlives its connection. A raw pointer back to the connection would dangle, so `Statement` holds a `shared_ptr` to the cache. On close, the connection finalizes the cached statements and marks the cache closed, and anything handed back after that is finalized instead of stored. Because of this the constructor and a new private `close()` move out of line, and move construction and move assignment must carry `cache_` along. Tests should cover:
- preparing the same text twice in sequence reuses the statement and starts with cleared bindings;
- concurrent use of one text yields distinct statements;
- eviction beyond capacity;
- a statement destroyed after its connection closes does not crash.